When the host closes a mux connection, or leaves because nothing is left to serve, it sends a GoAway and closes the transport soon after. A peer that is still reading, and whose writes start failing once the host has closed, may throw away stream bytes it had not read yet. Its last data is then lost with no sign of it. The host should not close the transport until it knows the peer has read everything sent before the goodbye. It should also stop waiting when the peer cannot answer at all.

Today both ways out queue a bare GoAway. `close()` does so unless the connection has already ended, and `maybe_close()` does so before moving to `HostLeaving`. After that, `feed()` stops parsing as soon as `ended()` holds, so nothing the peer sends back is looked at. The host knows its bytes reached the transport, but it does not know whether the peer has read them. A peer that reacts to a failed write by dropping its unread buffer loses the tail of the stream.

I want an application-level acknowledgement that is ordered behind the data. A yamux ping fits because the peer answers it in order. I'll put a ping SYN with a fixed value in front of the GoAway, in a shared goodbye helper that both `close()` and `maybe_close()` call, and set `probe_pending_`. Waiting only on TCP acknowledgements, which the loop side also gets, shows that the kernel has the bytes, not that the peer has consumed them. The ping answer shows that the peer has consumed them. The writer loop can then hold the transport open while `probe_pending_` is set, and fall back to its stall bounds if the answer never comes.

For that to work, input has to keep flowing after the end. `feed()` should keep going while `probe_pending_` is set. `handle_header` should send ended connections to a separate path that only looks for the answer. Everything else is dropped:
- Data payloads are skipped through `begin_payload` with no stream.
- Window updates are ignored.
- The peer's own pings get no reply, because an ended connection should not queue more output.
- Other ping ACKs are ignored.

The answer can arrive split across reads, so the header reader's normal buffering must carry it, and the test has to feed both whole frames and one byte at a time. Two cases must clear the flag, or the wait would hang: the transport ending, handled in `transport_ended`, and a header with a bad version after the end, because nothing after broken framing can be trusted. A matching ACK that arrives before the end also clears the flag in the normal ping path.

The core's expected outputs change everywhere a goodbye is queued. "ping SYN 0 1818583414" now comes right before "goaway - 0 0" in the GoAway tests and in the connection-state table rows for a host close and for the last handle going away. The protocol-error GoAway ("goaway - 0 1") stays bare, because that path does not go through the goodbye. The control-frame cap case for refused streams now has two goodbye frames queued at the drop instead of one, so the number of resets that fit drops from `kMaxQueuedControlFrames - 1` to `- 2`.

The new core test should open a stream, close, and check that the connection has ended but the probe is still pending. It then feeds an ack, a data frame with payload, a foreign ping SYN and a foreign ping ACK. The probe must still be pending and every byte must have been consumed. Only the ACK with the probe value clears it, and trailing data after that is harmless. The same test covers the two early exits, transport end and a bad version. The harness probably needs a bytewise `Script` mode, `unfed()`, and a `probe_pending()` accessor on the core. That still needs a look.